The ODBC connection code has accumulated dead weight and one fragile spot. Every caller of the internal execution helper passes the adapted statement and then its own text again as a separate argument, which invites the two drifting apart. A driver capability is queried when the connection opens and stored, but nothing uses it. When a diagnostic message is longer than the buffer, the retry grows the buffer by the reported length with no upper bound, although the length is passed back to the driver as a 16-bit value. Tidy this up without changing observable behaviour for normal statements.

Right now `EjecutarAdaptada` takes a `SentenciaAdaptada` and, next to it, a `QString` with the text to run. Looking at its callers, `Ejecutar` and `Consultar` pass `s.texto` from the statement they just adapted, and `EjecutarProcedimiento` first writes the `{call ...}` form into `s.texto` and then passes that same field. So the extra parameter always equals a member of the first argument. Having both means a future caller could hand over text that disagrees with the flags in the statement, such as `bloque` or `confirmarDespues`, which the helper reads for diagnostics and for the commit or rollback at the end.

I'm dropping the separate parameter and having `SQLExecDirectW` read `s.texto` directly. The alternative the signature suggests, keeping the parameter and passing the text on its own, only makes sense if some caller needed to run text different from the adapted statement. None of the three does, and `EjecutarProcedimiento` already shows the pattern of rewriting `s.texto` when the text must differ. The private declaration in the header has to change to match, and I'll search for any other call site of `EjecutarAdaptada` before building.

In `Abrir`, after reading `SQL_DBMS_NAME`, the code calls `SQLGetInfoW` with `SQL_GETDATA_EXTENSIONS` and stores the result in `Odbc::extensiones`. As far as I can tell nothing reads that field. `Odbc` is private to this class, so a project-wide search for `extensiones` should settle it. If it is unused, the query is only an extra round trip to the driver on every open, and the field hints at capability-dependent behaviour that does not exist. I'll remove both. If the row reading ever needs to know whether out-of-order `SQLGetData` is allowed, it can be reintroduced next to the code that uses it.

The diagnostics loop in `AnotarDiagnosticos` calls `SQLGetDiagRecW` into `mensaje`. If the driver returns `SQL_SUCCESS_WITH_INFO` with `largo` at or above the buffer size, it resizes to `largo + 1` and calls again, casting the size to `SQLSMALLINT`. `largo` is itself a `SQLSMALLINT`, so if a driver reports a length at the very top of that range, `largo + 1` no longer fits and the cast wraps to a negative value, which is then handed to the driver as the buffer length. I'm adding a bound so the retry happens only when `largo < 32000`. That leaves a clear margin below the 16-bit limit. Above it, the code keeps the truncated message it already has rather than growing the buffer. A cut-off diagnostic seems the right trade-off compared with passing an invalid length.

The edge cases are the boundaries of that condition. A message that fits the first buffer never reaches the retry. A long message under the bound is fetched in full. One at or above the bound keeps the first, truncated read and still produces an error entry, assuming the following code uses whatever `mensaje` holds. I should check how `largo` is used after the retry in that case, so the text conversion does not read beyond what was filled.

For tests, statement execution, queries and procedure calls should behave exactly as before, since the same text reaches the driver, so the existing connection tests are the main safety net. A focused case would raise a server error with a very long message and check that an error with a non-empty `descripcion` is recorded. Whether the server can produce a message long enough to hit the new bound still needs a look.